Sorting a large CSV grid can take a long time, and the window gives no sign of life while it runs: no busy cursor, no share done, and no repainting. The user cannot tell a long sort from a hang. The sort command, and the grid sort beneath it, should be able to report how far along it is, so that the main window can show a progress bar and keep painting during a long sort. Callers that don't care should see no difference.

Today GridSort takes the document, the column, the sort type and a SortKeyContext, and SortGrid and the second SortCommand overload pass the context through. Nothing reports progress, so the caller has nothing to draw. The main window is probably getting a Busy helper that turns a Progress callback into a status-bar message and a bar, so the sort has to accept such a callback and call it as it works. FindStep gets the same treatment alongside this.

I'll add a Progress parameter with an empty default everywhere in this header, so existing callers and the short SortCommand overload compile unchanged. GridSort stores it by value in progress_, because the object outlives the constructor call. SortGrid and SortCommand take it by const reference and only pass it down. Inside SortRange I'll count two units per row. One is for making the row's key. The other is for the row reaching its final place during quickSort, which needs a counter threaded into it. Weighting key making equal to placing keeps the bar moving during the key phase, which is a pass over every row before any sorting starts.

The placed count must add up to exactly n. That means counting the pivot's equals between the two parts, plus each part that shrinks to one row, and then calling finish so the total is reached. A test should check that the reported done never passes total and ends equal to it, for both stNumeric and the automatic path. It should also check that an empty Progress leaves the sort result unchanged.